With a language file whose texts are long, the label design window comes apart. A frame title too wide for its frame wraps onto as many lines as it needs. The controls under it are each pushed down to the same line, so rows that sat apart end up on top of one another. Some of them are pushed out of the frame or over other controls. A shape radio whose translated name is long asks for more width than one row of its group has. Long titles should take at most two lines, the controls should keep their arrangement, and every radio should fit in one row.

WrapGroupTitle acts when the caption is wider than the group box. It puts the title in a word-wrapping QLabel at x 8, y 4, with the height that heightForWidth reports, however many lines that is, and clears the group's title. Every direct child whose top is above the caption's bottom plus kGap is then handled on its own. Its push is computed from its own top. A tall list loses that much height if at least 40 pixels are left, and any other control moves down by its own push. So a control at y 20 and another at y 45 both land on the same line, below. Nothing checks whether a moved control leaves the frame or lands on a control further down. A very long translation can take many lines and wreck the whole group.

I will bound the caption to two lines. The font fallback for the title's script may be taller than the Latin font, so I measure two lines of the title's own first character, joined by a newline. I take the first two code units when that character is a high surrogate, so a pair is not split. The caption's height is the smaller of that and the full wrapped height. A longer text is then clipped by the label. The shared caption-cutting code, which per its header cuts a wrapping label taller than itself, probably adds the ellipsis and tooltip, but I should confirm that it runs after this.

The controls need a single offset. I take the topmost non-caption child's y and compute push as below minus that top. Every small control above the line moves by that same amount, so their rows stay apart. Tall lists still give up height: I keep the per-list test, a list loses height when its height minus its own overlap is at least 40, and I set its top to below. A shared offset fits here better than reflowing rows, because the designed layout is fixed geometry.

Moving is tentative. I collect the new geometries first. If any would reach past the group's height, or would meet a control that already sits at or below the line, I delete the caption and leave the title alone. I clear the title and apply the geometries only when everything fits. Leaving the title in place lets the window-wide cut, now called after FitCaptionsToTexts, shorten it to one line with the whole text in its tooltip.

In FitShapeRadios I cap each radio's width at right minus left, the group's inner row width, so no radio asks for more than a row. The group, left, right and rowHeight definitions move above the width loop so the cap can use them. The fits flag still compares the uncapped picture-plus-indicator width with the control's width. When the flag is false the flow places the capped widths. The picture drawing cuts the name to the room the radio has, with an ellipsis.

The long-texts test should include a design-window frame title that wraps and one that does not, the shape name, and the size and symbology captions. It should check that every caption containing an ellipsis has the whole text somewhere in its tooltip. It is worth asserting too that, after wrapping, no moved child leaves its group or overlaps another, and that every shape radio stays within its group's margins.